When the cleaner deletes folders that need administrator rights, the privileged helper is told to run a command line on a path. It then removes whatever that path points to at that moment. If the folder was replaced or renamed after the scan, something other than what the user reviewed and ticked gets deleted. The helper should remove only the entry that was actually found during the scan, identified by what was recorded about it then. It should report back per entry whether that entry was removed, already gone, or failed, so the result shown to the user is accurate.

Today the channel to the helper has one request shape. encodeExecute packs an id, a flags word, and an argv list, and decodeExecute unpacks it. It rejects an empty list, any argument containing a NUL, and trailing bytes. The session side passes a descriptor with the request and tracks started and exited pids. So the helper acts on a path string, and the path is resolved only when the command runs. That gap is the cause: the leaf's path can name a different object by deletion time. The node now keeps an optional FileEntryRecord captured when the leaf is made, and the request should carry that record instead of a command line.

I'll replace the execute encoding with encodeRemove and decodeRemove. They carry the id, the device and inode, the file type, the parent path, and the name. The helper then has enough to open the parent, look up the name, and compare identity before removing. dev_t and ino_t differ in width across platforms, so I widen both to 64 bits on the wire. The writer and reader need a u64 for that. It appends the raw bytes and reads them back with memcpy, which is fine because both ends run on the same machine. mode_t fits in the u32 that already exists. I keep the same strictness as before: every field must decode, and atEnd must hold, or the message is rejected. I considered keeping execute and passing a flag or extra arguments, but a fixed record is simpler to validate than a free argv list and leaves no general command path open.

Other pieces must follow. HelperSession::execute becomes remove, which returns an OSStatus and fills in an EntryRemoval. The request is sent without a descriptor. readReplies accepts only kRemoved, which carries id, status and error, and kRefused, which carries id and error. It breaks on a status beyond kFailed. The pid bookkeeping goes away. The helper's own request handling needs the matching decode, and it probably still needs a look.

Tests should pin down several things. Encoding followed by decoding should round-trip, including device and inode values above 32 bits. A truncated payload should be rejected, and so should one with trailing bytes. At the executor level, an entry swapped at its path after the scan must survive. An entry that is already gone must not trigger a password prompt. There should be at most one prompt per list, the helper should not outlive the list, and no item should be made world-writable.